When a connectWebRtcTransport request goes unanswered, the receive transport's connect is awaited while holding the negotiation lock. A silent server can then hold every later consume and data-consumer set-up. A connect that is given up may still have reached the SFU, which then refuses the next one as "already connected", so every later produce and consume fails. The wait should end at a limit, and that refusal should count as connected after a connect whose fate is unknown.

In ensure_recv_data_transport the connect is a bare client->request raced against shutdown.cancelled(), with no time limit. The consume path awaits its request with no limit at all. If the shutdown wins the race, the claim is handed back and the next caller sends the connect again. The SFU, though, may already have processed the first one and will answer "transport … is already connected". We treat that answer as a plain error, so the transport is stuck failing. The produce and data-producer paths have the same problem on the send side.

I want one shared helper, send_connect, used by all four sites. It takes the claim, the client, the body, and a ConnectWait that carries an optional shutdown token and the track_wait limit. Here I pass shutdown together with track_wait.load(). Consume passes no shutdown, so a consume already under way finishes or times out before the request loop ends. ConnectClaim also gets a per-transport "unsettled" flag (recv_connect_unsettled, send_connect_unsettled). The flag marks that an earlier connect was cut off. Only then does the already-connected refusal count as success. Otherwise that refusal stays an ordinary error. Since the helper handles keeping the claim, the send paths drop their explicit keep. I leave claim.keep() here because the path without a signalling client still needs it. Tests should cover both produce and consume, at once and after a cut-off. They should check the connect count and the connected flag, and that an unanswered connect ends at the limit or at shutdown.